Per-cell activity checks are slow on the hottest paths. Collision sweeps and bullet walks ask a sprite, for every cell they pass, whether that cell is active. Each of those queries currently costs an out-of-line call. The check should be cheap enough that these per-cell loops are not held back by it, and its behaviour must stay exactly the same.

Sprite::is_cell_active is declared in the header and defined in the source file. Its body is short. It returns false if m_grid rejects the chunk index or the local index. Otherwise it looks the chunk up in m_table and tests cell_active on that cell's flags, and a missing chunk also gives false. Sweeps and bullet walks call it once per cell traversed, so the call overhead, and the lost chance to optimise across the call, probably add up. I'm moving the body into the class definition so the compiler can inline it at those call sites. I'm also leaving a comment that says why it is inline. I'm keeping the semantics identical rather than rewriting the callers to reach into chunk(): that would duplicate the bounds logic everywhere.

The definition in the source file has to go, or the function would be defined twice. The header must already see m_grid's contains_* methods, m_table.find, SpriteChunk's flags and cell_active. I still need to check that its includes provide all of these. A test should pin down the existing results: out-of-range chunk or cell index returns false, a chunk absent from m_table returns false, and set versus cleared cells follow cell_active.